The capture form carries all of its interaction state as loose fields: the chosen tool, whether a tool is active, the last toolbar button pressed, the selection mode, anchors and grab points, the resizing flag, and the stroke-in-progress flag. Toolbar, handle and selection logic all reach into the form for these, so it is hard to tell which piece of state belongs to which concern. Group the annotation choice, the selection drag, the resize and the stroke into their own state. The toolbar tests should then check the chosen tool and the last button through that grouping, with no change in behaviour.

Right now the form carries tool_active, tool and last_button directly, and ChooseTool reads and writes them on CaptureForm. ChooseTool also commits an open text box through the form alone, and MoveOnToolbar sets the pointer through form.platform.window. The toolbar tests assert on h.form.tool_active, h.form.tool and h.form.last_button. The same flat pattern runs through the selection tests (selection_mode, anchor_x/y, grab_x, selection_thrown_away) and the handle tests (resizing, stroke_active).

I am pulling these out into owned pieces. The tool choice becomes annotation.choice, with fields active, tool and last_button, next to annotation.choices, which holds the per-tool options. ChooseTool then takes the Annotation and Surface it works on, and passes annotation.choices down to LayOutPanel and LayOutChoices. MoveOnToolbar takes the Window directly. I prefer passing these dependencies explicitly over keeping the form as a catch-all. Keeping the form as a catch-all would mean simply renaming fields on it, and that would leave every function able to touch everything. The toggle logic itself does not change. If the panel is hidden it becomes visible. If it is already visible and annotation.choice.last_button equals the button just pressed, the panel hides and the tool stays active. Whether that recorded last button still matches once Undo has been clicked in between depends on code elsewhere that I need to look at. The undo test expects the panel to remain shown after Undo then Arrow, and it expects the last button to follow Undo and then Arrow.

For the tests to keep reading naturally, the harness needs accessors: h.choice() for the annotation choice, plus h.drag(), h.selection() and h.stroke(), which the other test files use. In this toolbar file the edits are mechanical. Wherever a test reads tool, active or last_button from the form, it reads them through h.choice() instead. The panel geometry expectations stay as they are. Those include the panel top at 254 + 26 + 3 and the palette left at 4 for non-text tools. Also unchanged are the font panel showing only for Text and the style frame matching the panel width.

What the tests must pin down is that the behaviour is identical under the new ownership. Clicking the same tool button twice hides the panel but leaves choice().active true and the tool as Rectangle, and a third click shows the panel again. Undo between two tool clicks does not count as a repeat, so the panel stays shown. Switching among Text, Ellipse and Arrow updates choice().tool and re-lays out the panel each time. Other callers of ChooseTool and MoveOnToolbar, likely in routing, probably need updating to pass the annotation, surface and window.